The test sources and the small site-address helpers are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Wrapped string and boolean expressions start their continuation lines with the operator, while elsewhere the operator ends the line. The Qt includes in the main-window test are not in alphabetical order. Parameter tables are wrapped in different shapes in different files. Bring all of these files to one consistent layout, with no change in behaviour, so that reviews of later work show only real changes and not reflowed whitespace.

Right now the main-window test file mixes several layouts. The include block puts QFile and QTemporaryDir between QClipboard and QComboBox, so the list is out of order. The startsWith check in the Reading test is one long line with the streamed message on the end, and it probably runs past the width the rest of the file respects. The expected address in the Links test and the dates() helper both break their concatenations with the plus sign leading each continuation line. The same leading-operator style shows up in downloadPage(), the page() helpers in the other test files, pageAddress(), and the && chain in isSiteAddress().

The cause is not a bug. These files were formatted by hand or under different settings, so they drifted. The risk is practical: the next time anyone runs the formatter over one of these files, their real edit gets buried under unrelated reflow. I want the whole set to match a single rule, so I make one formatting-only pass now, separate from any logic change.

The rule I apply throughout has three parts. Binary operators stay at the end of the broken line, and the continuation aligns under the first operand. Lines wrap at the project's column limit. Includes sort alphabetically within their block. That forces some joins as well as splits. The CtrlVWithoutControlText KeyCase entry fits on one line once wrapping is computed properly, so it joins. The mnuHelp QStringList in MenuBarHoldsItsEntriesInTheWindow reflows so different entries end up on each line. The Links instantiation moves to the form where the suite name and fixture sit on their own line, several PageLink values pack onto some lines, and the name-generating lambda collapses to one line. The Names instantiation goes the other way: testing::Values starts on the same line as its first NamedReading, and the rest align under it.

I considered hand-fixing only the lines that clearly overflow. That would leave the operator-placement inconsistency and keep the files out of step with whatever the formatter produces. Applying the same rule to every file keeps later formatter runs idempotent. It also explains why the reminder-test instantiation changes shape in the opposite direction from the Links one: the formatter picks whichever layout fits the limit best for each case.

The edge cases are semantic, because reflowing must not change meaning. The adjacent string literals in the refer-a-friend expected URL concatenate at compile time. Moving the plus signs around them must keep the same pieces in the same order, with siteHost() still spliced in at both places. The streamed << on the Reading check must stay attached to that same EXPECT_TRUE, and no literal may be split. Reordering the includes is harmless here because these are independent Qt headers. The formatter configuration these files are meant to follow, and any other sources it covers, still need a look so the pass stays complete and consistent.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The Links, Reading, KeyCase, reminder and referral tests should all still build and pass with identical parameter sets, and the generated test names must stay the same. Running the formatter again over the touched files should leave them unchanged.